After the user cuts an operation short, the abort request seems to stay pending in the service session's exchange. The next operation, started fresh, then gets cut off as well. An abort should apply only to the operation that was running when it was requested. Every new operation should start clean.

ServiceSession sets up exchange_ in its constructor with InitExchangeSession and ControllerAddress. Nothing in the session clears a pending abort once the operation it was meant for has ended. So an abort flag that stays on the exchange probably carries over into the next operation and stops it early. The clean point to reset it is when the operation finishes. OperationState::instance() already emits runningChanged, so I connect to that in the constructor and call DropPendingAbort(exchange_) when running turns false. This way I don't have to patch every place that starts an operation. I skip the reset when interrupted_ is set, because that flag probably marks a real interruption whose state still has to be handled. I still need to check that.

DropPendingAbort probably needs adding or exposing in the link operations code, and shell/operation.h has to be included. The connection uses this as its context, so it goes away when the session is destroyed. A test should cancel an operation, start a new one, and confirm that the new one runs to the end. A second test should confirm that the pending abort is kept when interrupted_ is true.